The UI tests wait on conditions in two ways: a shared helper that polls a predicate, and a few fixed sleeps such as QTest::qWait(100) or settle(100). The helper's current name does not say clearly that it polls until a condition holds or gives up, and it is easy to confuse with Qt's own waiting helpers. The fixed sleeps slow the suite and guess at timing. The shared waiting helper should have one clear, consistent name across every settings, sidebar and layout test. Tests should wait for work to finish, not sleep for a set time. The tests must check exactly what they check today.

Every test in this collaboration settings file waits through the shared `waitFor` helper. `makePage` uses it to let the store finish reloading after `show()`. The workspace list tests use it for the row count to reach 2, then 3, or to become empty. The removal test uses it for the `collaborationError` label to appear, and the journal test for the `unreadableRecords` label. Each call wraps a lambda that the helper polls, and the result goes to `EXPECT_TRUE` or `ASSERT_TRUE`. The sidebar, general settings and layout journey tests use the same helper in the same way. Two layout calls pass 2000 as a second argument, probably a timeout.

The name is the problem. `waitFor` reads like "wait for some duration" or "wait for an object". It also sits close to Qt's own `QTest::qWaitFor`, which is probably where the confusion comes from. The helper's real contract is to poll a predicate until it returns true or the time runs out. I am giving it a name that says that, `waitUntil`. The helper's definition in the shared test support code still needs a look, to rename it there and check that nothing else depends on the old name.

I could keep `waitFor` as an alias next to the new name. I won't, because two names for one helper is the inconsistency I am trying to remove. I am doing a straight rename at every call site. The lambdas, the optional timeout argument and the choice between `EXPECT` and `ASSERT` all stay as they are. The tests keep exactly the same meaning and only the helper's name changes.

The same pass covers the fixed sleeps in the other files. In the general settings replay test, `QTest::qWait(100)` runs before checking that the other window is still active. It becomes `TestSupport::finishWork()`, which lets pending work drain instead of guessing a duration. The assertion there is negative, that nothing was brought forward. For that check, a drained event queue proves more than 100 ms of waiting does. In the layout journey, `settle(100)` becomes plain `settle()`, so that settle's default handles it. The general settings file now includes `TelemetryDelivered.h`, which probably supports this or a nearby test, but I still need to confirm that.

This is a test-only change, so the proof is that the whole suite still builds and passes unchanged. Any call site I miss will fail to compile once the old name is gone, which makes a missed spot easy to find. The test that needs most care is the replay test, because a negative check can pass for the wrong reason. `finishWork` has to actually process the queued activation requests before the `activeWindow` comparison. Otherwise that check would pass without testing anything.